Locking all of a table's index files at once can leave two programs waiting on each other for ever. If one index file is taken and the next is held elsewhere, the call keeps the first while it waits or fails, and another program doing the same in a different order blocks for good. The call should take every index file or none it did not already hold. It should keep retrying under the configured lock attempts and leave no stray error behind. Related gaps also need fixing. A top or bottom seek whose tag points past the table's records fails without recording why. Null tables and null tag names should be refused rather than followed.

Today d4lockIndexes walks the index files with firstIndex/nextIndex and calls i4lock on each, returning the first non-zero code. Each i4lock probably spins through its own cb->lockAttempts. So while the function waits on the second file, it already holds the first. When it gives up, that first lock stays held. Two programs taking overlapping sets in different orders can therefore deadlock. The function also reads d->cb without checking d.

I will make the operation all-or-nothing per round. During the call I force cb->lockAttempts to 1, so each i4lock is a single try, and I restore the caller's value on every exit. A round skips index files that i4lockTest already reports as locked, so locks the caller held beforehand are neither retaken nor released. The files the round actually takes go into a vector. On failure I unlock only those. If the code returned is status4locked and attempts remain (−1 meaning endless, otherwise a count I decrement), I wait with u4waitSecond and start a fresh round. I prefer this to sorting files into a fixed order. Other programs need not share our order, and releasing between rounds is what breaks the cycle.

The unlocking has an edge. i4unlock may refuse to run, or may disturb cb->errorCode, while an error is pending. So I save the code, clear it, release, and put back the saved value only if it was non-zero. The result is −1 when errorCode is negative and otherwise the rc of the last round. A lock refusal therefore comes back as status4locked with errorCode left at 0. An attempts value of 0 gives a single round with no wait.

The smaller fixes follow. In d4topBottomTag, when t4skip lands on a key whose record number is out of range, I report err4info with the file name and tag alias before returning −1. That lets a caller tell a corrupt or stale tag from a lock or read failure. d4seekLen currently copies d->cb before testing d for null, so I move the check first. d4seekDouble gets a null check it lacks. d4tagByName returns nullptr for a null table. A null name should match nothing and still go through the normal not-found path, so tagNameError can report it. I need to confirm that u4copyBounded tolerates a null source, and that i4tagByName handles a null name the same way.

Tests should use a helper process holding the second of two index files. They should check that d4lockIndexes returns status4locked, restores lockAttempts, leaves errorCode at 0, and gives back the first file so another program can take it. Elapsed time should stay within loose bounds for different attempt counts. A lock on the first file taken before the call must survive the failure. With attempts at −1, the call must wait until the holder releases and then hold both files. Another test should shrink the record count in a table header and check that d4top fails with err4info. A third should cover the null-argument cases for the seek functions, d4lockIndexes and tag lookup, with tagNameError both off and on.